The Agent Models page does slow work while building itself. Every rebuild runs the model manager to get a snapshot and asks the gateway's vault about each provider. That stalls the settings window and also makes the rebuild benchmark time program launches instead of layout. The snapshot and the vault's answers should be read in the background, so a rebuild runs no program. The benchmark, the pane tests and the in-window tests must still measure and check a fully loaded page.

Today the benchmark builds the pane with a SystemModelManager and checks `pane.snapshot().models.size()` straight away, before any frame. That only works because the snapshot is read synchronously. Once the snapshot and the vault queries move to worker threads, that check runs before anything has arrived and the benchmark would skip with an error. Timing a half-loaded page would be just as bad. So after the first frame I keep driving frames with short 5 ms sleeps, up to 2000 times, until the pane reports `loaded()` and no vault job is running. Then I run one more frame so the rebuild triggered by the last answer happens before measurement. Only after that do I check for the ten models. Downloading models keep the page polling, so a later read can start at any moment. I therefore wait on the vault jobs and the loaded flag, not on a fully idle state. I also update the header comment to say the page waits for its snapshot and the vault's answers, read on workers, and that a rebuild now runs no program.

The tests need the same treatment. They need a settle helper that frames until the pane is no longer `busy()`, plus one extra frame so clicks land on the laid-out page. Fake managers get a gate so tests can hold a snapshot back and check the waiting state. Page teardown should wait until the workers drop their copies of the manager. The providers view's header comment changes too: which providers have a stored key now comes from the pane's last vault answers.